Several sources in the tree no longer match the project's configured formatter. Examples are wrapped call arguments, aligned trailing comments and short case labels. Format checks flag these files, and every later edit picks up unrelated whitespace noise. Bring the code back in line with the formatter's output without changing any behaviour.

In HostEngine::hash_full, the fail(...) call that returns when faults_.full_hash_error is set breaks its arguments as the formatter would not. It moves `device_,` onto a second line together with `kind_name(kind_)`. The current formatter packs as many arguments as fit onto the first line and leaves only `kind_name(kind_)` on the continuation. The message text, arguments and control flow stay exactly as they are, so this is purely a layout fix. The same drift shows up in other files: wrapped calls, aligned trailing comments in structs, and case labels that can share a line with their return.

I'm running the formatter over the tree instead of hand-editing single spots, so everything matches one configuration. Nothing needs a new test. The existing tests should pass unchanged, and a format check over the tree should come back clean. The fault path's error string, including "unspecified launch failure", has to stay byte-identical, because test helpers probably compare against it.